When a document is cut so that a piece begins partway through a table, the cut goes wrong. After the table's leading rows are taken out, the code looks the table up again to remove the paragraph just before it. That lookup probably fails because the marks it relies on sat in the rows that are now gone. The result is likely an error, or a paragraph left in front of the table that can give the piece an extra page of its own. Such a piece should open cleanly with the table, whatever rows were removed.

In `removeBefore`, when the page start is `InTable`, the table is found with `cutTable(k)`, and the rows before the start (beyond the kept header rows) are removed. Then `disposeTables` runs. Because `k` is a table, `removeParagraphsBeforeTable(k, front)` follows, and it calls `cutTable(table)` a second time to hand the table to `removeTextContentBefore`. My understanding is that tables are found again through marks placed in their rows, so the second lookup runs after some of those rows have been deleted. That makes it fragile, and it is probably where the failure comes from. The fix is to find the table once, before anything is removed, and pass that reference down.

I look the table up at the top of `removeBefore` with `m_marks.table(k, m_map.element(k).tableName)`, but only when `m_map.isTable(k)`, and query it as a `Table`. Otherwise the reference stays empty. This is the same lookup the later steps need, done while the marks still exist. In the `InTable` branch a missing table is an `AppError`, because the rows cannot be cut without it. `removeParagraphsBeforeTable` then takes the `Table` along with the element index. I rename the index parameter to `element` so the two are not confused. The early returns for `element == 0` and `front >= element`, and the `paragraphBefore` check, keep their meaning.

In `removeParagraphsBeforeTable` a missing table is not fatal. If `table.is()` is false, the code skips the `removeTextContentBefore` attempt and falls through to the existing path that shrinks and hides the paragraph, the same path an `IllegalArgumentException` leads to. That matters when the page does not start inside the table, since no rows were cut and no error was raised earlier. The lookup for `k` has to happen before `disposeTables(front, k)` as well. That call should only touch tables ahead of `k`, but I still want the lookup done while everything is untouched. `cutTable` may still have other callers. Whether it is still needed, or differs from this lookup, needs a look.

A test should cut a document at a page that starts inside a table past its header rows, with a paragraph right before the table. It should assert that the piece opens with the table, with the header rows kept and no empty leading page. A second case should take rows from the same table in an earlier cut, so `rowsRemoved` is non-zero. A third should cover a table that opens a section, where the paragraph must stay hidden rather than removed.